The source formatting is uneven across the embedded host. Some declarations wrap early and others run past the line limit, and include blocks are not in alphabetical order. We want the code to match one consistent formatter style so that future diffs show only real changes and reviews stay readable.

In this header, the EmbeddedHost declarations of NewWorld and UpdateParamUI are broken earlier than a wider line needs, and UpdateParamUI's parameters fit on one wider line. Other files have the opposite problem. Some test helpers run well past the width, for example WorldBytes and Session::Call. The includes in the callback header and the transfer source are not sorted. It looks like the code was written by hand against a narrower limit and never put through the formatter. I will reflow to the project's column limit, which looks to be about 100 columns, instead of hand-editing single spots. That keeps everything consistent and stops new drift from coming back.

This is whitespace and ordering only. No signature, parameter type or comment text changes, so ABI and behaviour stay the same. The include reordering needs a check that no header relies on one being included before another. Sorting in the callback header is probably safe because PF_InData is forward-declared there. A full build and the existing module tests should pass unchanged, and that is the whole test.